This benchmark file defines its own reporter, which records each benchmark's seconds per iteration, plus a lookup helper. Another benchmark now needs the same timing-then-ratio printing. The recorder should be shared across benchmarks rather than copied, so every benchmark main reports ratios the same way and a fix lands in one place.

Right now this file's anonymous namespace holds a RecordingReporter. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by benchmark_name, for iteration runs that had no error and at least one iteration, and then hands the runs on to the console reporter. Next to it sits seconds_of, which returns 0 for a name that never ran. The whole thing is generic. Nothing in it depends on the buffer, so copying it into a second benchmark would only let the two copies drift apart.

I'll move both into a header-only file under the corvane_bench namespace, next to bench_support. seconds_of has to become inline because it will be defined in a header. This file then includes the new header and picks up both names with using-declarations, the same way print_ratio is already imported. The call sites stay as they are. The behaviour should stay exactly the same, including the 0 fallback that the ratio printing probably relies on. Whether the std::map, std::string and std::vector includes are still needed here is worth checking, since the new header brings in its own copies. Any other benchmark that wants ratios should use this header too.